Saving the open levels writes every sheet along the current path back to its level file. Today nothing first confirms that those sheets can still be read from their files. A damaged level file (a link past the end, a looping chain, a missing file the parent row links to) is found only partway through the save, or not at all. Saving should check every sheet on the path first and stop, with the level file's usual message, before anything is written.

LevelRowsRead does the whole job in one body. It works out the first record, which is 1 for level 1 and otherwise comes from the parent row's link. It checks that the file exists, reads the chain with the checked reader into a local SheetChain, and shows LevelFileFaultShow on any fault. Then it calls SheetFromChain, which replaces the sheet in memory. The flush code wants only the first half: check that each level from 1 to CurrentLevel reads cleanly, and keep nothing.

I could call LevelRowsRead and put the sheet back afterwards, but that is wasteful and risky. Copying the body would let the two paths drift apart. Instead I'll move everything up to the successful read into an anonymous-namespace helper that fills `first` and `chain` by reference. LevelRowsRead becomes that helper followed by SheetFromChain. The new LevelChainCheck calls the helper and discards the result.

The helper must reset the chain itself, so recNos.assign(1, first) replaces the push_back on a fresh local. The out-of-range level check and every message stay where they are, so both callers give the same messages and the same false.

In FlushLevels the check goes after FreeSpaceCheck and before the busy pointer and any write. Tests should pin down that a damaged level file makes the flush return false with nothing written, and that LevelRowsRead behaves exactly as before.